On the campaign screen and the soldier fit-out, the chat keys the player binds in the options do not behave the way they do on the other menus. Chat handling is done separately inside each screen, so it is inconsistent. What is wanted is one behaviour. A bound chat key, such as the one for personal messages, should open the chat line with its prefix. A key the screen itself uses, for example while a prompt is up over the campaign screen, should stay with the screen. While a line is being typed it should keep keys such as Return, so Return does not accept the fit-out underneath it.

Right now CampaignScreen and PlayerConfig each override Update, Draw and KeyDown, and each calls UpdateChat, DrawChat and OfferChatKey by hand. CampaignScreen offers the key to chat before its own prompt handling runs. A bound chat key therefore probably reaches the chat line even while a prompt is open, and the two screens can drift apart from how MenuScreen treats chat on other menus. MenuScreen already has the shape I want. Its Update and Draw call ScreenUpdate and ScreenDraw, and they run the chat line when frame.chat is set. Its KeyDown is the one place where the rule can sit: a line being typed takes every key, and otherwise the bound global, team and personal keys only see what the screen did not use.

So I move both screens onto that template instead of patching each one's chat calls. They override ScreenUpdate, ScreenDraw and, for CampaignScreen, a ScreenKeyDown that returns whether it used the key. That lets the base decide whether a chat key still applies. CampaignScreen now uses GetCanvas, because MenuScreen draws the backdrop, and BeginDraw can go. PlayerConfig passes backdropFirst = false, since it paints its own scene. While I'm in these screens I swap Application::Instance() for context.application. I also load context.buzzer in Enter, so a missing sound fails on entry rather than during a later click or drag.

The edge cases need care. A prompt open over the campaign screen has to keep a chat key without closing. That needs checking against the exact promptKind the ScreenKeyDown path handles. For RestPrompt I expect the prompt to take it. On the fit-out, Return while chat is open has to stay with the chat line, and PlayerConfig must not accept. Once the chat line is closed, Return accepts as usual. ChatLine is a process-wide singleton, so the fixture teardown has to release its texture along with the device and clear any open line. Otherwise one test would type into the next test's chat.

The test binds 'T' to "Send Personal Message". It opens the campaign screen with a RestPrompt showing and checks that chat stays closed and the prompt stays up. With the prompt cleared, 'T' should open chat showing "/tell ". It then does the same on the fit-out, and confirms that Return keeps the fit-out while chat is open and leaves it once chat is cleared.